Captions on our word-wrapping push buttons can still be cut off. When the wrapped text is narrow enough but too tall for the style's content area, the button keeps drawing into that padded area and the bottom lines get clipped. We also have no way to check from a test that every caption fits its button under the app's interface font. We want both fixed, so layout regressions get caught automatically.

Today `WrapButton::paintEvent` draws the bevel with the text cleared. It then asks the style for `SE_PushButtonContents` and measures the caption with the same flags it draws with: centred, word-wrapped, with mnemonics. It falls back to the button rect inset by 2 pixels only when the bounding rect is wider than the content area. Height is never compared, so a caption that wraps into too many lines stays in the padded area and is clipped. The rect choice is also buried in the paint code, so nothing outside can ask where the caption goes or whether it fits.

I'll move the flags to one file-level constant and add a private `fitsIn` that tests full containment of the bounding rect, both width and height. `captionRect` uses that to pick between the content area and the inset button rect. Public `captionRect` and `captionFits` let tests query the same decision the painter makes. `paintEvent` then draws `text()` into `captionRect()`. That matches the old copied `option.text`, because `initStyleOption` fills it from the button text.

The fallback rect can itself be too small. In that case `captionFits` returns false, and that is the signal a test wants. Tests must measure with the real interface font, so the 8-point font setup in `main` becomes a shared `useInterfaceFont` that tests can call too. A test should assert `captionFits` for the forms' buttons, and also assert that an undersized button reports false.